The overlay checker and the cell parser still use the old "cmc" prefix in their class names: cmcOverlayChecker, cmcCellParser and cmcFont. Newer code in the project uses plain names, so the prefix reads as leftover noise. Every caller, the command that runs the overlay check, and the tests have to spell these odd names. The classes should be called OverlayChecker, CellParser and Font, and every use should follow. The project should build and pass its tests with no change in behaviour, because this is purely a naming cleanup.

Today the overlay test file builds a cmcOverlayChecker, either as a const local or as a temporary. It calls Check on an OverlayFile and calls the static cmcOverlayChecker::ShippedOverlays with a data directory and a problems vector. The checker's declaration, its implementation of Check and ShippedOverlays, and the overlay-check command all name the class the same way. The cell parser and the font type carry the same prefix, and the overlay checker's FileCheck builds a cmcCellParser through its Parser helper.

Nothing is broken. The need is consistency: the prefix carries no meaning, and the newer types around these classes (OverlayProblem, OverlayFile, OverlayKind, LoopVariables) have none. I am renaming three types in one pass. cmcOverlayChecker becomes OverlayChecker, cmcCellParser becomes CellParser, and cmcFont becomes Font. Member names such as Font::fsBold and Font::fsItalic and nested aliases such as CellParser::ModelSource and CellParser::FaultHandler follow the class. cmcCellObj keeps its name for now, so I leave it alone rather than widen the change.

I could add a type alias that keeps the old names working during a transition. The callers are few and all inside the project, though: the overlay-check command, FileCheck and the tests. An alias would only leave two spellings around. A clean rename gives the compiler the job of finding every missed use. The tests are already grouped under TEST(OverlayChecker, ...) and TEST(CellParser, ...), which shows these are the intended names.

Names have to be checked with care. A bare Font might clash with another Font in scope, such as a platform or GUI type, so I need to confirm nothing else in the namespace uses it. In the same way, the test suite name OverlayChecker is also becoming the class name. GoogleTest builds its test classes from the suite and test names, for example OverlayChecker_EveryShippedOverlayIsClean_Test. Those are different identifiers, so the two should not collide, but I will confirm it compiles. One more detail: when I rename ShippedOverlays' definition, I must re-align its continuation line, because the shorter class name shifts the opening parenthesis.

Beyond the header and the implementation, I need to update the overlay-check command in RunOverlayCheck, the FileCheck lambdas and the LineCheck alias, the Parser helper, the Models() return type in the cell parser tests, and every construction of the parser there. The font test's Case struct and its lambdas need updating too. Comments or documentation that spell the old names probably need the same sweep, and a project-wide search for "cmcOverlayChecker", "cmcCellParser" and "cmcFont" afterwards should come back empty.

No new test is needed, because behaviour does not change. The existing tests are the check. ReportsEveryFaultWithItsLine must still produce the same line-numbered messages, the /dev/zero and missing-file cases must still say "the file cannot be read", and EveryShippedOverlayIsClean must still find three files with the main and help kinds in positions 1 and 2. The cell parser and font tests must pass unchanged apart from the type names. If everything compiles and these pass, the rename is complete.